When the settings page gets disabled, for example because the camera starts recording or a request is in flight, a confirmation dialog that is already open (SD format, initialize, access point, interval) stays open. Confirming it then still sends the change. Disabling the settings should dismiss those dialogs so that no such change goes out.

Today setSettingItemsEnable only toggles the widgets in clItemList. A QDialog opened from a row is a separate window and is not in that list, so it survives the disable, and exec() can still return Accepted afterwards. The only existing way to close these dialogs is sigCloseDialog, which fires at session end and does nothing when the page is merely disabled. So I have the page remember which dialogs confirm a change of a registered row. On disable, it rejects every one that is still visible. I hold them as QPointer<QDialog> because a dialog may be destroyed before the page is, and a dangling pointer must not be dereferenced.

A disable can race with a click the user already made, so the callers in the detail widget also check that the button is still enabled after exec() returns. The detail widget registers each dialog it creates for a registered row. Re-enabling leaves the dialogs alone. A test should open a guarded dialog, call setSettingItemsEnable(false), and check that it is rejected and nothing is sent. It should also check that a dialog already deleted by then is skipped without a crash.